The built-in fonts are compiled into the tablet's single executable, and nothing stops them from growing without bound as font families get swapped or added. We want the fonts for every style, fallback included, to stay within 2.5 MB in total, and we want the fallback font to always be present.

Each style's embedded bytes are reachable through FontData, and the existing Text tests check fallback drawing, measuring and dash widths. None of them looks at how much space the fonts take up in the binary. We are weighing candidate families side by side, and the screens tool is gaining a -compare mode for that. A heavier family could slip in unnoticed and bloat the one program the tablet runs. So I'm adding a plain TEST, not a Text fixture test, since no rendering is needed. It sums FontData(s).size() over Regular, Bold, Italic and Fallback and requires the total to be at most 2'500'000 bytes.

A budget on the total is better than one limit per style. It lets one family trade weight between styles while still capping the whole. I also assert that the Fallback data is non-empty. Otherwise someone could meet the budget by dropping the symbol font, which would quietly break the fallback test. The comment records why the limit exists, so a future bump is a deliberate choice.